Kalvor can only open the serial port that is stored in its settings. To point it at a different device for a single session, say a simulator's pseudo-terminal or a borrowed adapter, I have to change the stored port and device and then remember to change them back. I want to be able to give a device for one run only (kalvor --port). That run should open it as COM1 at start-up without writing anything to the settings. Once the user picks a port in the dialog, things should work exactly as they do now, with the choice stored as usual.

Right now PortConnection::openStoredPort reads the port name from PortStore::loadPortName, and PortStore::deviceFor resolves a COM name only through the stored mapping. The stored mapping falls back to defaults such as /dev/ttyS0 for COM1. The only way to make COM1 mean a different device is to write "ComSettings/Port" and "Ports/COM1" into the store. That is what the end-to-end harness does, and it is exactly what a one-off run must not do. So the store needs to know about a device that holds for this run only and takes precedence over the settings.

I'll let PortStore take an optional run device, a port name plus a device path. I'll add a startupPortName that returns the run's port when one is set and loadPortName otherwise, and deviceFor will check the run device first, matching the name case-insensitively as COM names are elsewhere. Writing the device into the settings and deleting it at exit is not an option, because a crash would leave it behind. PortStore is passed around by value, for example into PortConnection and into Program's seams, so I'll keep the optional in a shared_ptr. That way endRunDevice on any copy ends it for all of them, and endRunDevice can stay const like the rest of the API. PortConnection::connect calls endRunDevice right after closing the port, so once the user chooses a port, only the store decides what each name means. loadPortName keeps reporting the stored port throughout.

The unit test needs to pin down several things. startupPortName must give the run's port. deviceFor must resolve it through any copy and in any case, while other names still resolve through the store. After endRunDevice on one copy, the original must fall back to the stored device and port. The settings keys must stay unchanged through all of it.